The project has two separate engineering-notation formatters: one under output and one under view. The bill of materials writes grouped component values with the output one. I want a single formatter. Part values in the BOM should read the same way the design view writes part values. Frequency figures in the verification screens and section table should stay rounded to four digits.

Today GroupValueText returns op-amp and non-numeric values unchanged. For every other part it formats the number with EngineeringText, using "Ω" for resistors and "F" otherwise. The verification panel, the op-amp choice dialog and the section table call the same helper for gbwHz, f0Hz and requiredGbwHz. Judging by its test cases (11330 → "11.33 kHz", 999.96 → "1 kHz"), it probably rounds to four significant digits. Meanwhile view/EngineeringNotation(value, unit) already formats a part's value such as "330 nF", and it is declared next to RoundTripDigits.

A grouped BOM value is a part's value, not a readout. So I will use the two-argument EngineeringNotation here rather than carry over the four-digit rounding, which could otherwise drop digits from a value. For the frequency readouts I will add a significant-digits overload and pass 4, so they keep their current text. The existing case table should move onto that overload so it still pins the four-digit behaviour. I still need to check whether output/EngineeringText has any callers left before deleting it. A BOM test with a value of more than four significant digits would be worth adding.